The fields of the check context that the record checks read and write are named in PascalCase: DataValid, InvalidAccountCount, DebitAmount, DebitLine, CreditAmountSum, WhtPresent and the rest. Other data members of the session, such as hasFindingsToSave and statusText, use camelCase. The mix makes the checker code and its tests harder to read and easy to get wrong. The context fields should follow the same camelCase convention as the other data members. Behaviour must not change: the same rows, validity flags, counts and amounts come out.

In the reporter, Fail and FailWithoutAccount set m_s.ctx.DataValid to false, append the row and call FlagInvalidData. AccountFail clears DataValid only when the record's AccountFailure is ClearsDataValid, appends the row and increments InvalidAccountCount. The comments on AccountFailure and on these methods name the fields the same way. The session's own members, hasFindingsToSave and statusText, are already camelCase, so only the context struct breaks the pattern. I want a rename and nothing else.

I'm renaming the members of CheckContext itself rather than adding camelCase accessors or aliases. Accessors would leave two spellings for each field and would still need every caller touched. Any place that still uses an old name then fails to compile, so nothing can silently keep using it. In this file that means the three writes to dataValid, the increment of invalidAccountCount, and the comments that name the fields, so the prose matches the code. The enum values KeepsDataValid and ClearsDataValid are enumerators, not fields, so they keep their PascalCase. The same goes for FlagInvalidData.

Elsewhere the work is mechanical. The struct definition needs its members renamed. The cross-record checks use debitAmount, creditAmountSum, debitLine, whtAmountSum and totalWhtAmount, and their Report helper clears dataValid. The debit and credit record checks probably set creditLine, whtPresent, beneNotifyByFax and the declared count texts; that still needs a look. The tests read these fields directly, so they need the new names, and the case labels that mention DataValid should say dataValid. No new test is needed, because the existing ones already pin the behaviour: the data-versus-account failure table, the debit amount state, and the credit context values. They should pass unchanged apart from the names.